The joinclip command-line tools (filter, frame, split and others) each repeat their own argument checks, progress display and error printing. The copies have drifted apart: filter draws its own percent line, split uses a different helper, and frame does its work inline. Make the tools share one argument, progress and failure path so they behave alike and are easier to keep consistent.

Today each command does the same things its own way. It checks that there is exactly one positional movie and a required -o. It writes "joinclip NAME: problem" to err and returns 1. It shows progress on its own. Filter hooks Job::progressChanged with a hand-rolled floor-to-percent line. Split passes a PercentLine callback straight to media::splitMovieFile. Frame opens the Movie and writes the image directly. Since the jobs (FilterRenderJob, SplitMovieJob, SaveFrameJob) all derive from support::Job, one runner can drive any of them through runHere. It hooks progressChanged to a PercentLine only when the title is non-empty, so frame runs silently. It disconnects and calls line.end afterwards.

I am putting three helpers in ToolArguments. The argument check returns the usage-error status as its error value, so callers can return it directly. The failure printer keeps the exact "joinclip CMD: problem" form. Filter, frame and split then use them. Tests should pin down the message text for a missing file or -o. They should check that frame prints no progress line, and that filter and split still report errors through err with exit status 1.